The expression evaluator tracks how deeply `kaexpr` calls are nested in a single process-wide counter, so separate evaluations are not independent. The depth should belong to each evaluation. A syntax error inside a function argument, including one evaluated on a copy of the state, must still report its column exactly once.

Right now `kaexpr` bumps a global `pass` through a small RAII `pass_scope` and decrements it on exit, including when a failed allocation ends the call. The "Error ocurred at column" line is printed only when `pass == 1`, so only the outermost call reports a column. The header exports the global, and the test checks it returns to 0. Because it is global, any two evaluations share one depth. I would rather keep the depth on `eval_env` as `pass`, defaulting to 0. A thread-local or static alternative still would not tie the depth to one evaluation. The scope object will take the `eval_state*` and adjust `st->pass`, and the column check will read `pst->pass`.

The edge case is a function argument that runs on a copy of the state. The copy is probably made while the outer scope is active, so it carries `pass` of at least 1. The nested call then sees 2 and stays silent, and only the outer call prints. That needs confirming where copies are made. I will drop the `extern` from the header. The test helper will check `st.pass == 0`. A new case, `2+pow(2,1+)`, should fail with rc 1, end with the column-3 message, and mention "column" only once.